When a playlist's guide refresh cannot read one of its guide sources, the user never learns about it. The failure only goes to the log, and the settings list of playlists looks healthy. Meanwhile the guide for those channels quietly goes stale.

The settings screen should say which playlist's guide was not updated and which guide addresses (or reasons) failed. It should show this once per failing refresh as a message, and as a short note in the playlist's summary until a later refresh reads every guide. That way users can fix a broken EPG address instead of wondering why the programme listings stopped moving.

Today `refreshGuide` loads the playlist and, if the password is missing, marks it as needed. Otherwise it awaits `service->importEpg` and invalidates `epgVersionProvider`. Any exception lands in a single catch-all that logs "EPG refresh failed" and nothing else. The import's own per-source failures are never looked at, and a thrown failure leaves no trace in state.

So the UI has nothing to show. The import side is changing in step: it keeps channels from an unreadable guide instead of wiping the whole playlist, and it reports `GuideSourceFailure` entries. The controller's job is to carry those into state.

I'll keep a per-playlist map in a new state provider. For each playlist it holds the failed guides plus a `refresh` counter, and a playlist whose guides were all read has no entry. The counter lets the settings model tell a new failing refresh from one it has already announced, even when the failure list is identical. I set it to one more than the largest counter in the map, so it only grows.

On success I take `failures` from the awaited result. If `importEpg` throws, I record one failure myself. Its address is the sanitized `epgUrl`, except for xtream sources or a playlist without an `epgUrl`, where the address is empty and the reason stands in. Its reason is the mapped failure kind with its detail in parentheses. I then rethrow so the existing warning log still fires.

I read the address up front, before the playlist is moved into the import. I create the task inside the inner try, so an exception thrown while creating it is recorded too.

After the try, I return early if `alive` has expired. I invalidate the EPG version only when the import actually completed. I touch the map only when there are failures, or when there is a stale entry to erase, so a clean refresh of a clean playlist does not notify listeners.

One edge case: the early return for a missing password skips the update, so an old entry stays until a real refresh. Another: a failure in `getPlaylist` or `getSecret` happens before the inner try, so it leaves `failures` empty. That would erase an existing entry, which is probably acceptable, but it still needs a look.

The settings playlists model listens to the provider. It seeds its last-announced counters from the current map so old failures are not re-announced, and it emits the summary change. The L10n strings are new, and the HTTP error mapping for redirect loops is refined alongside.

Tests should pin down several things. A throwing import records exactly one failure carrying the address. An xtream source records an empty address. A subsequent clean refresh removes the entry. The refresh counter grows across failing refreshes. An unchanged clean state does not set the provider again.